The playback tests handle strings that GTK hands back in an inconsistent way. The status bar tooltip text is compared and then never freed, so it leaks. `marked_rows` builds a std::string from the info column without checking for null. Each call site manages ownership by hand. I want these checks to own and release GLib strings the same way everywhere, so the tests stay short and run cleanly under a leak checker.

Today `marked_rows` fetches the cell's "stock-id" and the row's info column as newly allocated strings. It builds `std::string(info)` only when stock is set, then frees both with g_free. That works, but it would break on a null info. In the tooltip check, `gtk_widget_get_tooltip_text` returns a newly allocated string that the test passes to EXPECT_STREQ and never frees, which is a real leak. The cause is manual ownership at each call site. I'd rather wrap each returned gchar* in a helper, `test_owned`, that takes it, frees it and gives back a std::string, with null probably mapping to empty. Whether that helper already exists in the shared test code or still needs writing needs a look. With it, the marked check becomes a comparison against "", and the tooltip check becomes a plain EXPECT_EQ.

`progress_text` is different. `gtk_progress_bar_get_text` returns a string the widget still owns, so it must not go through the helper. I shorten it to return that text directly as a std::string, which drops the null guard. Whether every test that calls it has text set on the bar still needs a look. While I'm in the port list test, I'd drop the UTF-8 validity check on `port_list_describe`. The exact equality just before it already pins the text. The tests should keep pinning the marked names, the log lines and the tooltip text exactly.